People who copy photos straight from a phone often have HEIC, HEIF or AVIF files. The Open Image dialog filters only for PNG, BMP and JPG, so these files stay hidden unless the user switches to "All files". Such photos should be easy to pick from the open dialog. The save dialog's choices stay as they are.

Right now on_actionLoad_Image_triggered passes kImageFilter to QFileDialog::getOpenFileName. That string offers "Image Files (*.png *.bmp *.jpg)" and "All files(*.*)". The same constant is probably used for saving too, since kDefaultSuffix "png" sits next to it. If I edit kImageFilter, I would be offering HEIC/AVIF as formats to save in, and I do not want that. So I will add a separate open-only filter string. It keeps the two existing entries in the same order and adds a "Phone photos (*.heic *.heif *.avif)" entry after them. Keeping the order means "Image Files" stays the first, default filter.

This only makes the files visible in the dialog. Whether they actually decode depends on readImageFile and the codecs it is built with, which still needs a look. A phonePhotoOpens test should pin down that a HEIF file opens through openDocument and reaches a shown document. I also need a check that the save dialog's filter does not change.